The calibration dialog exposes all of its child widgets and its answer as public members. Any caller can reach in and change the buttons, labels or panels, and can also overwrite the "confirmed" answer directly instead of going through OK and No. The dialog's state should belong to the dialog. Outside code should still be able to read the last answer but not set it by assignment, so the only ways to change it are the dialog's own confirm and refuse paths. The dialog must look and behave exactly as it does now.

Right now CalibrateDialog declares printerIconPanel, printerIcon, titleLabel, squaresPanel, topSquare, bottomSquare, instructionsLabel, noButton, okButton and the bool confirmed all in its public section. The constructor builds each widget into those fields. confirm() and refuse() write confirmed. showEvent moves focus to okButton, and keyPressEvent maps Escape to noButton->click() and Return/Enter to okButton->click(). Nothing about the behaviour is wrong. The problem is that every one of these is open to outside writes, and confirmed can be set by a caller without either button being pressed.

I'll move all of them into a private section with an m_ prefix. That matches what is being done in the other windows: PrintWaitWindow's m_printerIconPanel and m_waitLabel, and the m_ fields in SaveParametersDialog and TextEditorWindow. The prefix also frees the bare name confirmed for a const accessor returning m_confirmed. Readers keep writing confirmed(), only with call parentheses, and assignment stops compiling. I considered keeping confirmed as a public field and privatizing only the widgets. That would leave the part that matters most writable, so I won't do it. I also won't add a setter: confirm() and refuse() already are the public ways to set the answer, and they stay public.

Inside this file the work is a mechanical rename. The constructor's place() calls, the square lambda that parents its labels to m_squaresPanel, the focus proxy, the autoDefault and default setup, and the four connect calls all take the new names. The object names passed to setObjectName stay exactly as they are ("printerIconPanel", "okButton" and so on). Anything that finds children with findChild by name keeps working, and that is the route tests and other code should use for the buttons now that the pointers are private. The comment on the answer stays with the accessor: OK confirms, No refuses, and closing the dialog any other way keeps the previous answer.

The rename itself hides a real risk. Each widget member is a raw pointer set in the constructor. If I miss a rename in one spot, the code won't compile. If I introduce a local with the same name, the member could be left uninitialised. So I'll check that every m_ widget field is assigned exactly once in the constructor. The default initialiser for m_confirmed stays at false, so the answer before first use is still "refused".

Other code probably reads calibrateDialog.confirmed or touches okButton/noButton directly. The print flow that decides whether to run a calibration print is one likely place, and existing tests are another. I still need to search the project for those uses. Reads of confirmed become confirmed(). Direct writes have to go through confirm() or refuse(). Widget access has to move to findChild with the object names, or become a click routed through the dialog.

Tests should pin down the following. A fresh dialog reports confirmed() false. Clicking the control named "okButton" sets it true and requests close, and clicking "noButton" sets it false. Escape answers No and Enter answers OK. After closing with focus on No, reopening puts focus on OK again. Closing without a button leaves the earlier answer untouched. A compile-level check that confirmed cannot be assigned isn't practical, but the existing tests should all go through the accessor.